When shipping to central fails, the retry pause is cut short each time a new sale is queued. A busy till then hammers a failing or unreachable central server with a fresh attempt on every sale. Retries should keep their backoff pause whatever gets queued.

Right now Shipper::Wait sleeps on wake_ until the timeout passes or until stopping_ or notified_ is set. Two places use it. One is the idle wait when the outbox batch is empty. The other is the backoff lambda after Fail, which then doubles retry_ms up to kLastRetryMs. Because notified_ is honoured in both, every queued sale ends a backoff pause early. The retry ladder means nothing while sales keep arriving. I don't want to drop notification entirely, because that would make a healthy idle shipper slow to pick up new sales.

I'll give Wait a flag that says whether a notice should end the wait. The idle path passes true and the backoff path passes false. Stopping still ends either wait immediately. Wait still clears notified_ afterwards, which is fine. Once a backoff ends, the loop goes around and probably picks up the queued entries anyway. The declaration in the header has to change too.

A test should check three things. A notify during backoff does not bring the next attempt forward. A notify while idle does wake the shipper. A stop ends a backoff wait.